The whole-pages SQLite VFS registers itself as a version-1 file system and hand-forwards every routine to the default VFS. Any newer routines the default VFS offers are therefore hidden from SQLite. The forwarding is also a page of boilerplate. Separately, decoding the page size from a database header is written twice: once in the VFS and once in the store code that scans raw pages. The two copies apply slightly different checks. I want the VFS to offer everything the default file system does except opening files, and one shared page-size decoding.

Today `wholePagesVfs()` zeroes a static `sqlite3_vfs`, sets `iVersion = 1`, copies `mxPathname` and fills each slot with a small forwarding function (`xDelete`, `xAccess`, `xFullPathname`, the `xDl*` family, `xRandomness`, `xSleep`, `xCurrentTime`, `xGetLastError`). Every one of these just calls the same routine on `underlying()`. Only `xOpen` does real work. It wraps the real file and, for the main database, reads two bytes at offset 16 to learn the page size. Because of the fixed version, SQLite never sees the later slots of the underlying VFS, such as the 64-bit time routine or the system-call hooks. It falls back to older paths for those, and the forwarding code covers only the version-1 slots.

The simpler route is to start from a copy of `*underlying()` and override what is ours. That means `szOsFile`, which must make room for the `WholePagesFile` header before the real file; `zName`; `xOpen`; and `pNext`. I set `pNext` to null because the copy would otherwise carry the default VFS's link in SQLite's registry list before `sqlite3_vfs_register` sets it. The copied routines then get called with our struct as their `pVfs` argument rather than the underlying one. Since `pAppData`, `mxPathname` and the version come along in the copy, this is probably harmless for the default VFS, but it is worth a check that none of its routines depend on being handed exactly its own struct. I prefer this to extending the forwarding list to the newer slots. Each added version would need more boilerplate, and the copy inherits them automatically.

The page-size decoding also appears in the store code that walks table b-tree pages. There it reads `h[16] << 8 | h[17]`, maps 1 to 65536 and rejects values below 512 or not a power of two. The VFS version also bounds the result by 65536. For a 16-bit field plus the special value this is the same set, but two copies invite drift. I move the decoding into a helper in `SqliteUtil.h` that returns 0 for an invalid field, and both callers use it. The store code then rejects a 0 result, and while there I replace its private `be32` with `qFromBigEndian<quint32>`.

One behavioural detail: `xOpen` currently assigns `pageSize` only when the decoded value is valid. With the helper it assigns whatever comes back, so an invalid or zero header stores 0. That matches the old result only if the default `pageSize` of a freshly opened `WholePagesFile` is 0. I need to confirm that before relying on it. A brand-new empty database reads back nothing useful at offset 16, so that path matters in practice.

Tests should pin down the helper: 1 maps to 65536, powers of two from 512 up pass through, and 0, 256, odd values and non-powers of two give 0. For the VFS, `sqlite3_vfs_find` on the registered name should report the same `iVersion` and non-null newer slots as the default VFS. A database opened through it should still create, write, reopen and delete normally.